Several places in the code base lowercase ASCII text, and each has its own copy of the loop. Some use std::tolower, and others compare against 'A'..'Z' by hand. The picture-palette extension helper is one of them. All of them should share one ASCII lowercasing routine so they stay consistent and the duplicated code goes away.

In the picture-palette file, LowerExtension strips a leading dot from the path's extension. It then lowercases the result with std::transform and std::tolower over unsigned char, which is the only reason this file pulls in <cctype>. std::tolower depends on the current C locale, and some other call sites compare 'A' through 'Z' by hand. So the same intent can behave slightly differently from place to place. Image extensions are plain ASCII, so a locale-independent ASCII-only lowering is what the comparison actually wants.

I'm putting one ToLowerAscii in a base header. Here I return ToLowerAscii(ext) and drop <cctype>. <algorithm> stays for now, but I should check whether anything else in the file still needs it. Other call sites move over at the same time: config parsing, protocol lookup, controller listing, the update code and the firewall helper. A test should pin down mixed-case extensions, an extension with no leading dot, and an empty extension. It should also check that bytes outside 'A'–'Z', including non-ASCII ones, come through unchanged.